The DBF benchmark compares our writer against a `cat` copy that never syncs, while our writer syncs the file before renaming it. The limit it reports is therefore not the one our goal is stated against: a dBase write of 100,000 records within 1.5x of cat with fsync (dd conv=fsync). The copy also goes through a shell. The read benchmarks only work if the write benchmark ran first. With repetitions, only one run per benchmark survives into the ratios.

I want the benchmark to measure against a synced copy and to hold up under repeated and shuffled runs. It should report median ratios that check that goal directly.

Right now `CatWrite` runs `cat 'ours.dbf' > 'cat.dbf'` through `std::system`, and `CatRead` does the same into /dev/null. Each iteration therefore pays for starting a shell as well as cat, and the write never reaches the disk. Our writer syncs before it renames, so "ours/cat" compares a synced write with an unsynced one, which is not what the goal states. `OursRead`, `ShapelibRead` and `ListFillOnly` all read `ours.dbf`, the file `OursWrite` leaves behind. If someone filters to the reads, or uses --benchmark_enable_random_interleaving, that file may be missing or stale.

For the input problem, I'll write a source file once in `main`, before any benchmark runs, using `WriteDbfFile` on the annex 1A list. Every read and every copy uses that file. If writing it fails, the program exits with 1 instead of producing meaningless numbers. Run order then stops mattering.

For the limit, I want two numbers instead of one. The first copies in-process: open the source, read it in 1 MiB pieces, write to a target, then fsync. That is dd conv=fsync's work without a process start, and it is the fairest comparison with our writer, which also runs in-process. The second runs a real `dd` with bs=1M and conv=fsync as a whole process, since that is literally what the goal names. I'll start it with `posix_spawnp` and stdout redirected, not through a shell, so no shell cost is added. Reads get the same pairing: the same helper with an empty target only reads, and `cat` is spawned with its output opened on /dev/null. The descriptors are opened with O_CLOEXEC so spawned children don't inherit them. Spawn failure, a wait failure, or a non-zero or abnormal exit counts as failure. Write errors and short writes turn the in-process copy false, and it still fsyncs the target when one was opened and closes whatever it opened on every path.

The reporter currently keys by `benchmark_name()` and takes the first prefix match. With repetitions, each repetition's run keeps the same name, and the aggregate rows (mean, median, stddev) come through `ReportRuns` too, under names with a suffix. I'll collect only `RT_Iteration` runs without errors, keyed by `run_name.function_name`, into a vector per benchmark. The summary then prints medians, with the even count handled by averaging the middle pair. A benchmark with no runs yields 0, so a filtered-out column shows 0 and its ratios may come out inf or nan. That is acceptable for a report but worth remembering. The table gains columns for the in-process copy and the process copy, and the goal lines print ours against each. The header notes that shapelib does not sync, so ours/shapelib is read with that in mind.

`ListFillOnly` is meant to show the share of reading that is the list itself. It currently adds an empty row and sets cells one by one. It should fill the way the reader now does, a whole row at a time through `AddRowCells`, or it measures a different path. That the reader really fills rows this way, and that `AddRowCells` takes a vector of string views, still needs a check in the list and reader code.

To verify, I'll run the binary plainly, then with --benchmark_repetitions and random interleaving, and then with a filter that selects only the reads. In every case the summary should show non-zero medians for the selected benchmarks and no "read failed" errors. I'll also check that dd and cat failures surface as skipped runs rather than as silently fast ones.